When the last card on the dashboard is hovered and lifts, the bottom of its grown frame and its drop shadow get cut off at the end of the page, most visibly when scrolled to the bottom. The page should always leave enough room below its last row for the whole lifted card and shadow.

Today a hovered card grows about its centre by the lift scale and gets a shadow offset downward with some blur radius. The page keeps only kPadding under its last row, which is less than the lifted card reaches. I want a small pure function in the cards model that gives how far below its resting frame a lifted card of a given height draws. It takes half the height plus, when the shadow is visible, the offset and half the radius, scales that, subtracts the half-height again, and adds one point for the antialiased rim. I prefer this to a hand-picked larger margin because it follows the lift parameters and can be unit-tested. The view then sets the bottom margin to the larger of kPadding and the rounded-up reach for the last card's size hint.

There are edge cases. With no opacity or radius the shadow term is zero. Negative totals clamp to zero, so a card at rest still gets its one-point rim. The model test should pin three values for a 220-high card: the lifted light card gives 22.25, reduced motion with no scale gives 16, and no hover gives 1. A view test scrolled to the end should check that the room below the lifted last card covers the reach.